The catalogue can be moved in and out only as a binary archive (Export Database / Import Database). Users want to export albums to a CSV file and import them from one, so other tools can read and edit the data. These transfers need the same progress display and working Cancel that archive transfers already have.

This header describes the progress dialogs of Export and Import. The transfer runs inside the dialog's WM_USER message. Every PROGRESS_STRIDE albums it shows its progress and pumps waiting messages, as the print abort procedure does, so the dialog repaints and Cancel or Escape reach it. The owner stays disabled throughout. Its opening comment speaks only of "the archive's name". The new CSV commands, Export to CSV and Import from CSV, go through a CSV File dialog and reuse the shared file-opening path, so they should drive the same progress dialogs rather than a second copy of that machinery. The comment therefore has to say that the dialogs serve both archives and CSV files, and that they show the file's name rather than the archive's.

The interface itself probably needs no change beyond the comment, but I still need to check that the progress code takes its title and file name generically rather than hard-coding "Archive". Elsewhere I need the menu items, the availability rules, the help contexts, and the CSVFILE dialog template. The tests should pin down that a CSV export and import round-trips the sample albums, and that Cancel stops a CSV transfer partway.